When a seek fails, the movie goes back to where it was. That way back gets the same full work bound as the seek itself. A failing seek can therefore read the file about four times over before giving up. The way back only has to reach a frame the movie already found, so it should need less. The aim is that a failing seek as a whole reads the file at most three times over.

Today LandOrGoBack calls PlaceAndLand for the target time. If that fails, it drops the ready frames and calls PlaceAndLand again for fromUs, resetting the decoder when that also fails. Each call to PlaceAndLand goes through BoundSeekWork. BoundSeekWork gives packetsLeft a budget of kSeekPasses times the frames in the span plus a spare, and bytesLeft a budget of kSeekBytePasses times the source size plus kSeekSpareBytes. The return trip gets the whole of that, so the worst case doubles. Going back aims where the movie just stood, at a frame it found there, so half the budget should be enough.

I will give PlaceAndLand and BoundSeekWork a wayBack flag. With it set, BoundSeekWork divides both budgets by two. The bytes budget stays -1, meaning unbounded, when the size is unknown or the product would overflow. The division happens after the multiply, which is already guarded against overflow. LandOrGoBack passes false for the seek and true for the return. The header comment needs updating, and any other callers of these functions probably need the new argument too. A test should check that the way back's packetsLeft and bytesLeft come to half of the forward values, and that a file of fully damaged frames fails within the combined bound.